Test workbooks can only be built with fixed row layouts, such as the generated statement rows. I need a simple way to write one sheet row from a list of cells, mixing numeric and text values, so tests can cover arbitrary sheet contents.

Today the helpers in this file produce sheet XML with fixed shapes. `linhas_de_extrato` writes a header row with inline strings and then a set number of rows. `escrever_livro` zips a vector of `FolhaFeita` into a workbook. There is no general way to write one row whose cells vary. Each test that needs a particular layout would have to hand-write the `<row>`/`<c>` markup and repeat the cell reference arithmetic.

I'll add a small builder that takes a row number and a vector of `CelulaFeita`. It emits `<row r="n">` and, for each cell, forms the reference as `coluna` plus the row number. A cell with `numero` set becomes a plain `<v>` value. Any other cell becomes an `inlineStr` cell whose `<t>` has `xml:space="preserve"`, so leading and trailing spaces survive. Inline strings avoid building a shared-strings part.

`valor` goes into the XML as given, so callers must pass text with no raw `<` or `&`. Cell order is the caller's order.

`CelulaFeita` probably needs defining alongside `FolhaFeita`. A test should check that a mixed row reads back with the right types, references and whitespace-padded text.